The aging-receivables panel's file-local helper for "today's date" has a generic name that probably collides with identically named helpers in other report panels when sources are compiled together. That breaks or confuses the build. The panel should build cleanly alongside its siblings and behave exactly as it does now.

Right now the file defines a small helper, hariIni, that returns the local date from jam::sekarang(). The only use I can point to is the .sel lambda that PanelUmurPiutang passes to ModelLap<PiutangLap>, which forwards it to sel(p, ...) so overdue days are computed against today. The name is generic enough that other report panels probably declare the same file-scope helper. If the build merges translation units, for example in a unity build, those helpers end up in one scope and the definitions collide or become ambiguous. I still need to check the other panels to confirm this.

The smallest fix is to give this helper a name tied to the panel and update its single call site. A shared helper in a common header would also avoid duplication, but it would mean touching every panel and deciding where that helper lives, which is more than this problem needs. The body stays the same, so the date logic, time zone conversion and bucketing are unchanged. The check that matters is that the project builds with merged sources and that the panel still shows the same overdue buckets.